The TLS test server helper starts and stops its own private MySQL/MariaDB server process, with its own launch, port, startup and cleanup code. Other tests need the same kind of disposable server. The helper should rely on the shared private-server facility rather than keep a second copy. Its behaviour for tests must not change: certificates, port choice, connect parameters, and stop-on-destruction.

Today TlsTestServer holds a QTemporaryDir, a QProcess, a port, a started flag, a run() helper and a hand-written destructor. So it carries its own copy of the logic that launches mysqld, waits for it and tears it down. I want it to keep only what is specific to TLS, which is the temporary directory with ca.pem and other-ca.pem. The server lifetime can go to a PrivateMySqlServer held in a std::optional. The optional lets the constructor first write the certificates into dir_ and then emplace the server with options that point at them. Member order matters for the same reason: dir_ is declared first, so the server is destroyed before the directory it reads from.

With the server object owning the process, the explicit destructor and run() go away. started() becomes "server exists and reports started". params() forwards to the server, so it is only meaningful after started() is true. Tests should already check that first, but this still needs a look. The .cpp has to be rewritten to match. It must keep the KESTRO_TEST_MYSQL_TLS_PORT fallback and still fail the current test when startup fails. A test should pin down that a TLS connection verifies against caFile(), that otherCaFile() is rejected, and that the server is gone after the object is destroyed.